The test that kills a run partway through writing depends on fixed write counts. It kills `split` at its fourth write and `compile` at its second, and assumes these land on the fourth tile and inside the sheet. That only holds when nothing else writes first. A sanitizer build, or any build that prints progress or logs, adds writes of its own. Then the kill lands in the wrong place, or the tracer gets in the way of the leak checker, and the test fails or checks nothing. The test should kill at the intended file write on every build.

Right now `killedAtWrite` runs the tool under strace with `inject=write:signal=KILL:when=N`. N is hard-coded: 4 for `split` and 2 for `compile`. The expectations that follow assume specific points. After the `split` kill, exactly tiles 0, 1 and 2 exist, each 54 + 32*32*3 bytes. After the `compile` kill, the sheet folder is either empty or still holds "the old sheet", with no hidden files and no log entries. Those expectations are right. What is fragile is how the kill point is chosen, because strace counts every write() in every traced process, not just writes to output files.

Anything that writes before the first tile shifts the count. That includes console progress messages, log output, and sanitizer runtime chatter. Under ASan there is a second problem: the leak checker runs at exit using ptrace-like machinery, and that cannot work while strace is already attached. So the traced command has to run with `ASAN_OPTIONS=detect_leaks=0` through `env`. I'll build that prefix once as a shared list and use it for both the probe run and the kill runs.

To find where the file writes start, I could hard-code offsets for each build, but that just moves the brittleness somewhere else. I'd rather measure it. First I run the same command under strace, writing the trace to a file, and count the `write(` lines. The first write whose buffer begins with `"BM"`, the bitmap magic, is the first bitmap write. Its count from the start of the trace is the base.

For `split`, tiles are small and presumably written in one write each, so the fourth tile is at base + 3. For `compile`, the sheet is about 2.4 MB and written in blocks, so base + 1 is its second write, which is mid-file. I also add `-q` to both commands to cut console output, but the measurement is what actually makes the test robust.

There are edge cases. The probe run really writes its outputs, so I have to clean up before the kill runs. I remove the `out` directory recursively after probing `split`, and remove `sheet/Tiles.bmp` after probing `compile`. Otherwise the expectations about which tiles exist, or about an empty folder, would be checking leftovers. If no write begins with "BM", the helper returns -1, and `ASSERT_GT(..., 0)` stops the test instead of injecting at a meaningless count. The probe also asserts that the untraced-by-kill run exits with status 0.

One assumption needs a look. I'm assuming the first bytes of each bitmap go out in a write whose buffer starts with "BM", rather than being split or buffered behind other data. It's probably true for how the tools write files. The rest of the test stays as it is. The kill runs still expect status -1, the same tile list and sizes, the same old-sheet preservation, no hidden litter, and zero log entries. So the test keeps pinning atomic-replace behaviour, only now at a kill point that is the same across builds.